The archive tests only exercise the local SQLite store. They open a file in a temporary directory and check ingest and reading against it. The archive can now also live on a shared PostgreSQL server, and nothing checks that both stores behave the same. Ingest de-duplication, punch ordering and the raw record reads should be verified on every store from the same tests. The tests should also cover the newly readable management log and employee list, and punch ordering for a clock whose unique ID has its top bit set.

Today each test in this file builds its own temporary directory and opens a SQLite archive inside it. ArchiveIngest and ArchiveRead are plain TEST cases, so they run once, against one store. The interface now promises a second store, PostgreSQL on a shared server. A test written this way can never reach that store. The export tests in another file have the same problem and are being moved the same way, so I want one shared mechanism.

I'll write a small fixture header, backends.h, giving archive_testing::OnEachBackend, a parameterised fixture with an open() method, and a macro ARCHIVE_ON_EACH_BACKEND that instantiates a suite over the available backends. The export fixture still reads dir.path(), so the fixture probably owns the temporary directory too. Each suite becomes a subclass plus TEST_P, and `archive::openArchive(dir.path() / ...)` becomes `open()`. I could have put a loop over backends inside every test body. I'm not doing that, because a failure would then not name the store, and one broken backend would hide the checks after it. Value-parameterised tests report each backend on its own line. The server backend probably has to be skipped when no server is configured, and I still need to check how open() handles that.

Running the same tests on a second store matters most where SQL dialects drift. The first case is the ingest path that looks up only the newest records of a ring. The second is the new read functions, managementRecords and employees. The interface gains those so that a copy can be made between archives, which is also why ClockBatch grows `unordered`. The ingest test already feeds a management log, so I'll read it back over the full range 0 to 0xFFFFFFFF and compare it with `log`. I'll also count one second of it with countManagement(1001, 1002), and count all 1000 attendance records of kGate. In the read test, after the employee list has been replaced, employees(kFront.uniqueId) should return only Li Lei in Support. For that comparison, Employee needs a defaulted operator==.

Then comes the ordering edge case. Unique IDs are uint64 but SQL integers are signed, so SQLite stores them as int64. An ID with the top bit set, such as 0xF000000000000001, would sort before small IDs if the store compares the raw signed column. I'll ingest one punch at time 150 from such a clock. kGate already has a punch at 150, judging by the expected row order, so rows(150, 151) must list kGate first and the high clock second, matching "ordered by time, then unique ID" as unsigned. PostgreSQL's bigint has the same trap, so this test is exactly the kind that should run on both stores.

What the tests must pin down is this. A re-fetched record is stored once on each backend, and the management log and employees read back exactly as they were ingested. Counts respect the half-open range, and unsigned ID order holds across the sign boundary. The existing assertions stay unchanged and simply run once per backend.